The paint benchmarks under-report what a frame really costs. The raster engine can hand large fills to helper threads, and the benchmark's CPU column misses that work. We want a per-iteration figure for CPU time across the whole process, so busy-machine cost is visible.

Today the bench helper namespace, bench_paint, offers surface setup, scale from the environment, and snapshotting. Timing comes only from Google Benchmark's own columns. Its CPU column measures the calling thread, so fills the raster engine hands to helper threads don't show up there, and a frame looks cheaper than it is. I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Per-thread CPU timers and wall-clock timing don't work here: one misses the helpers, and the other is inflated by contention. Process CPU time sums every thread, which matches what the frame costs the machine.

In PaintFrame, I sample the clock just before the replay loop and again just after. I divide the difference by state.iterations() and report it in milliseconds as a process_cpu_ms counter. Surface setup stays outside the window, and so does the snapshot. The figure also picks up any other threads in the process, which is a small price. A test should check that the counter is positive and at least the thread's own CPU time per iteration.